The test shell's notification hook always reports a job's end with the same fixed "FernQuarry hazır. İyi oyunlar! #n" text. That makes it impossible to check how the shell handles a message with markup in it, such as a game's name or a server's text. The test should be able to supply the message through the marker file, and the shell should still fall back to the old text when the file is empty.

The watcher thread in the test shell waits for each numbered file, "1", "2" and so on, in the OSKAN_DENEME_BILDIRIM folder. It calls kabuk_->is_bitti_bildir("fernquarry", "FernQuarry", …) with a built-in text and then renames the file to "<n>.tamam". The file's contents are ignored. The notification test is gaining a case where a message containing <b>, &, quotes and a link has to reach the session-bus notification service escaped. That needs a way to pass an arbitrary body in from the test, and the marker file is the natural channel because the test already writes it.

I'll read the whole file into a string with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. If the string is empty, I keep the old default text, so the existing bitir(n) calls that write "" behave exactly as before. Reading the whole file rather than a single line keeps any text intact. The header comment should say the file's text becomes the message. The test should pin that the body arrives with &lt;, &gt;, &amp; and &quot; escaped and the title unchanged. Doing the escaping probably belongs in the shell's notification code, which still needs a look.